The editor forms all wire up their controls by hand, and each one does it a little differently. Every button click is a connect call to a lambda that repeats the handler's name as a string for the error guard. Exit checks pass the form's filling flag by hand. Labels and buttons are created and then named in two separate steps. The valid map editor is a clear case of this. It is hard to read, and a mistyped guard name or a missed filling flag slips through easily. I want the forms to share one consistent way of naming and binding controls, with no change in behaviour.

The valid map editor's Build does every piece of wiring itself. Its AddLabel and AddButton helpers build a QLabel or QPushButton from a Latin-1 string and then call setObjectName. The picture view, line edits and memo are each created and then named in a second statement. Every button gets a connect to QPushButton::clicked with a lambda that calls Guarded with a literal such as "btnAddClick" before calling the member. The value box uses WatchExit with a lambda and a pointer to filling_. The memo's textChanged sets Changes unless filling_ is set. The digit image forwards Clicked(x, y) through Guarded under the name "btnSegmentClick".

The trouble is that each guard name is typed twice, once as the widget name and once as a string. Nothing checks that the two agree. Passing &filling_ into each exit watch also leaks form state into every call site. The same pattern appears in the output definitions editor, the locations manager and the character settings form. Those forms are moving to a shared wiring header, so I am doing the same here rather than keeping a private style.

My plan is to use the shared helpers. NamedLabel and NamedButton replace the create-then-name pairs inside AddLabel and AddButton. AddLabel keeps its bold handling and geometry. A null name becomes an empty string, since most labels here are anonymous. Named wraps the PictureView, QLineEdit and QPlainTextEdit constructions. BindClick(this, button, &TVMForm::member) replaces each clicked connect. I am assuming it builds the guard name from the button's object name plus "Click", so btnBack still maps to "btnBackClick" even though its handler is Back. That assumption needs checking against the wiring header. BindExit replaces WatchExit and should read the filling state from the form itself. The memo's textChanged goes through Bind with a guard name of "Change" and checks Filling() instead of the raw member.

The digit click is the odd case. Its guard name, "btnSegmentClick", is not derived from the widget name "imgDigit". So I use BindNamed with an explicit name and the member pointer DigitClicked, which must accept the two ints from Clicked. A short comment says the bars act as the digit's buttons, which explains the name. I considered leaving that one as a bare connect, but that would keep two styles alive in one file.

Some things stay exactly as they are: every geometry, the "maroon" colour on btnReset, the one-character limit and "$" default on edChar, the three-digit number box, the monospace font and the "0=$" initial text. The exitcheck include gives way to the wiring include. I still need to confirm that Filling() exists on the form base and matches filling_. I also need to confirm that a guarded memo change will not report errors differently from the unguarded lambda it replaces. One difference I accept is that the memo handler is now guarded when it was not before.

A test should pin down that each control keeps its object name. It should check that clicking Add, Show, Back, Save, Clear and Reset runs the right handler under the expected guard name. It should check that clicking the digit reaches DigitClicked with the click coordinates. Finally, editing the memo while the form is filling must leave Changes untouched, and editing it otherwise must set Changes.